The fake HTTP service used in tests records each request's body as one raw string. Clients are now starting to send multipart form uploads, and tests cannot easily check what arrived: which fields came, in what order, what their values were, and which file was attached under which file name. A large file part also ends up held whole in memory. For POST, PUT and PATCH, the service should record a multipart form as its parts in arrival order. Text fields should keep their values. File parts should keep their file name and size but not their contents. The JSON log line should include these parts too.

Right now every route, whatever the method, goes through one lambda into Impl::Serve. Serve copies req.body into RecordedRequest::body. That means httplib has already buffered the whole body, including any file in a multipart upload. A test that wants to check a form has to parse boundaries out of that string, and a large upload costs as much memory as its size. The new client-side Form support can send files of any size, so the fake needs to see the form as parts, not as bytes.

httplib offers a content-reader handler variant. I'll register that for Post, Put and Patch, and keep the plain handler for Get, Delete and Options, which carry no body we care about. When req.is_multipart_form_data() is true, I read with the two-callback form. The header callback opens a new FormPart with its name and filename. The data callback adds n to the last part's size, and appends the bytes to value only when filename is empty. So text fields keep their text, and file contents are counted and dropped. For any other request I append every chunk into a plain string. Serve then takes the body and the parts as arguments instead of reading req.body. For a multipart request, the recorded body stays empty, as the header comment now says. I chose this over parsing req.files after the fact because req.files would still buffer everything, and ordering across fields and files is less direct there.

Edge cases: the data callback uses parts.back(), which relies on httplib always calling the header callback before any data. That's the reader's contract, but worth keeping in mind. A text field with no filename but empty content records an empty value and size 0. JSONLine adds a "parts" array only when parts is non-empty, so log lines for ordinary requests don't change. It uses the existing replace error handler, so a binary value won't throw.

Tests should pin several things. A form sent through the client with a text field and a file part should yield parts in send order with the right names and values, the file's name, and a size equal to the file's length. The body should be empty for that request. A non-multipart POST should still record its body exactly. JSONLine should include "parts" only for forms.